When a large regular file is scanned in stretches on many threads, each thread maps a fixed 4 MiB window and reads full-size pieces. The memory held at once therefore grows with the core count. A many-core machine should hold about as much of the file at once as a four-core machine, with no loss of speed.

Right now MappedReader::Cover always maps min(kWindow, end_ - base) bytes, and kWindow is a file-local 4 MiB constant. Every stretch's thread gets its own reader, so N stretches hold N windows of mapped pages. Those pages count as the process's own while mapped. I'm making the window a constructor parameter stored in window_ and used in Cover. The constant moves to the header as kMapWindow, joined by a new kLeastMapWindow, next to a helper that derives the window from the piece size. Stretch scans pass a smaller piece as the part count rises, so each window shrinks with its piece instead of the reader having to know the thread count.

The default stays kMapWindow, so single-thread callers keep the 4 MiB window. I clamp the stored value with std::max against kLeastMapWindow, so a tiny or zero window can't turn into constant remapping. The stretch's last window is still cut at end_ minus the page-aligned base. Callers that build a reader per stretch probably need to pass MapWindowFor(piece), which still needs a look. Tests should check that scans with small pieces and several threads still match the whole-text result, including when a stretch thread fails and falls back to one thread.